A CLAP plug-in loaded into the host never actually processes audio. Loading opens the bridge region to the studio, activates the plug-in and prepares port buffers and event lists, but nothing serves the region afterwards. Any block the studio sends goes unanswered, so even a simple gain plug-in has no audible effect. The host should serve the studio's blocks through the plug-in, including parameter changes at their frames, for as long as the plug-in stays loaded. Unloading must stop that work cleanly before the plug-in is deactivated and destroyed.

Right now `load_clap_plugin` builds everything processing would need: it stores the opened `bridge::Region` in `region_`, works out `note_dialect_` with `dialect_of`, fills `input_ports_` and `output_ports_` from `port_channels`, and creates `input_events_`. `output_events_` is built in the constructor. Then nothing uses any of it. Only the main-thread paths (state, GUI, `serve_main_thread`) ever run, so the region just sits open. The missing piece is something that waits on the region, runs the plug-in's `process` and answers each block.

That work belongs on its own thread: blocking on the region must not stall requests or GUI servicing. So I am moving everything the audio path touches into one `ClapAudioSide` from `audio_thread.hpp`. That covers the region, rate, block, plugin pointer, params and tail extensions, host data, dialect, input and output buffers with their description arrays, and both event lists. `ClapPlugin` owns it through a `unique_ptr`, and a `std::thread` runs `serve_clap_audio` on a raw pointer to it. I could have kept these as scattered members and handed the thread `this`. The separate side is better because it draws a clear line: the thread sees only that struct, never the members the main thread keeps changing (`active_`, `window_created_`, `events_`). The accessors `note_dialect()`, `input_ports()` and `output_ports()` go away, and `NoteDialect`, `ClapPortBuffers` and `clap_input_event_slots` leave this header. Any other code that used them still needs a look.

Where the thread starts matters. I start it at the very end of loading, after activation, the dialect and buffers, and the parameter enumeration through `params->get_info`. That way the main thread's calls into the plug-in during load cannot overlap with processing. If activation or anything earlier fails, no thread exists. The same holds if starting the thread itself fails: `std::thread` throws `std::system_error`, which I catch and turn into a `host_failure` carrying the error code's message. In all these cases the destructor sees a non-joinable `audio_thread_` and skips the join.

Teardown order is the main risk. The destructor must set the side's stop flag with release ordering and join the thread before anything else. Only then does it drop `events_`, destroy the GUI, deactivate and destroy the plug-in, and finally reset `audio_`, which also releases the region. Calling `deactivate` while `process` might still be running would break the plug-in, so the join comes first. I also update the header comment to describe this order. One thing to confirm is that `serve_clap_audio` checks the stop flag often enough, even while it waits on the region, so the join cannot hang when the studio has gone quiet.

The side also needs `&loaded->host_->data()`, so the host object has to outlive the thread. It does, because `host_` is destroyed after the destructor body has joined.

For tests, the test plug-in's `process` becomes a real gain. It scales stereo input by the linear factor of `gain_db` in decibels, taking `CLAP_EVENT_PARAM_VALUE` events for id 7 at their frames. A new "nan-output" kind writes not-a-number everywhere. A served-region test should start the real host program, load "gain" on a fresh region and exchange several blocks. It should check that output comes back one block late, scaled by the parameter, and that quitting ends the host cleanly. The "nan-output" kind should exercise whatever the audio side does with non-finite samples; what exactly to assert there depends on `serve_clap_audio`, which I still need to pin down.